Switching the VST3 bypass on cuts the plug-in's output to silence at once, which clicks. The plug-in also keeps whatever was sounding, so it can come back when bypass is switched off. Key releases that arrive during bypass never reach the plug-in, so notes can hang. Switching bypass on should fade the output out over a few milliseconds. After that, the plug-in should be told once that it can drop what was sounding, and nothing more is processed. Switching bypass off should resume at full level at once. If bypass goes off before the fade finishes, the output should come back in at the same pace. MIDI should pass through throughout, and key releases should still reach the plug-in.

Right now `RenderPieces` treats bypass the same as never being set up. If `IsBypassed()` is true, or the block size or scratch is missing, it leaves the block silent and passes the incoming MIDI straight through. `ProcessBlock` is never called and `ProcessMidiMsg` sees nothing. The output drops from full level to zero within a single sample. The plug-in's voices are frozen rather than ended. A note-off that arrives during bypass is only passed through, so the plug-in still holds that note when bypass lifts.

I'll add a short fade. A constant `kBypassFadeMs` of 5 ms sets its length, and an audio-thread level `mBypassLevel` tracks it. A flag `mBypassFadedOut` records that the fade has finished. The early silent path will only take the bypassed case once that flag is set. Until then, pieces keep rendering normally, and a new `FadeForBypass` scales both channels sample by sample. It steps down while bypassed and up while not, and returns early when it isn't bypassed and is already at full level. The step is one over the fade length in samples, taken from the sample rate. If the rate is not finite or not positive, the length falls back to one sample. I clamp to 0 or 1 within half a step of either end, so rounding never leaves the level one step short of its end.

While the fade runs, messages are passed through with `SendMidiMsg` and withheld from the plug-in, so no new notes start in a tail that is disappearing. Releases are the exception: note-offs, and note-ons with velocity zero, go to `ProcessMidiMsg` as well. That way, if bypass is lifted mid-fade, the plug-in isn't still holding a key the player has let go. Messages passed through during a piece carry piece-relative offsets. To have the existing shift by `start` cover them, `firstOut` has to be taken before the MIDI loop rather than after it.

When the fade reaches zero inside a piece, I set the flag and call a new virtual hook, `OnBypassFadedOut`, on the processor base class. Its default does nothing. Then I pass the block's remaining MIDI through with its block-relative offsets and return. This relies on the rest of the host's channels already being silent, which I should confirm with whatever clears them before `RenderPieces`. I also considered keeping processing going under bypass, or fading back in after a full bypass. Both look wrong. The plug-in has been told to forget what sounded, so on release from a full bypass I simply clear the flag, set the level to 1 and resume at full level at once. A fade-in only happens when bypass goes off while the fade out is still running.

Other details to keep straight. If `ProcessBlock` throws, the outputs are already zeroed before the fade runs, so that path is unaffected. Time info is not advanced after the early return, which is fine because nothing more in the block is processed after it. `mBypassLevel` and `mBypassFadedOut` belong to the audio thread only. Only `mBypassed` stays atomic.

The test plug needs a constant `level` mode and a counter for the hook. Using 48 kHz and a 5 ms fade (240 samples), the test should pin down several things. After a first 32-frame block with bypass on, both a note-on and a note-off are passed through, but only the note-off reaches the plug-in. Every output sample follows level times max(0, 1 − (i+1)/240). Processing stops after five blocks and the hook fires once. Switching off gives full level on the first sample. Switching on and then off a block later starts at level times (1 − 63/240) and is back to full by that block's end, with no second hook call.